The program check catches only part of the damaged data a bad or hand-edited file can hold. Element numbers and link cells are flagged, but a contact code of no contact, a coil kind that is no kind, or a coil the element cannot take still pass. Block parameters that no dialog writes also pass, except a few timer and clock fields. Every such value should get an error row, and the compile gate should block.

Today CheckDamagedData names two things cell by cell: an element number outside its family in a contact or coil slot, and a link cell with no link code. The block rules catch little more. The timer rule flags only a units nibble above 9, and that lets through unit digits 3 to 9, which no dialog writes. The clock rule looks only at weekdays above 7. Counters, compare blocks and analog blocks have no damaged-data check at all. So a file with such values gets through the compile gate, and the PC and the device may then read it differently.

I'll widen the grid check to flag a bad contact code, a number that doesn't fit its code, a bad coil kind and a coil the element can't take, each at its cell. The block rules get one shared helper that walks each used block's fields against the ranges its dialog allows. Then the timer, counter, compare and analog rules each add one call, and the clock rule adds hour and minute limits. The header comments need to say both parts. Tests should build a program with every block kind set as its dialog sets it, and check that it passes with no rows. Then they should damage one value of each class and expect its row and a blocked gate. The timer case changes too: T9's unit digit now counts as damaged.